The flat source directories (core/, data/, ui/, platform/) are being reorganized into topic subdirectories. The headers have moved, so the field-values test file no longer finds its includes under the old paths. It must build against the new layout without any change in behaviour.

This test file pulls in headers by their flat paths: core/dyn_strings.h, core/err_register.h, data/record_buffer.h, ui/field_values.h and others. It does so twice, once at the top and once partway down before a second namespace block, where it includes dec_value, exp_eval and hooks. Those headers now live in subdirectories such as core/store, core/messages, core/expr, core/numbers, core/start, data/dict and ui/fields. I see two options: keep the old paths alive by adding extra include directories, or rewrite every include to its new path. Rewriting is clearer and matches what the sibling test files are doing, so I take that route.

Within each block I order the includes alphabetically by their new path. I leave the mid-file block where it is, because moving it is outside the scope of this task. No test logic changes. The measure of success is that the file compiles and the FieldValuesTest cases, such as ListsAndEntryValue, still pass unchanged. The build configuration probably also needs its source and include lists updated, and that still needs a look.